Whenever a record is inserted, posted or deleted, the dataset tells its views that everything changed. Grid models then reset completely. They lose scroll position, selection and editor state, and they do needless work on large tables. Views should instead learn exactly which row appeared, disappeared or moved: where a posted row showed before and where it shows now, or that the filter now hides it. They can then update just that row. Editors also need the value's editable text for a row without moving the cursor.

Right now DatasetChange is a bare enum with Layout, Record, Scroll and State, and it carries no row. beginInsert and post both call notify(DatasetChange::Layout). A view such as DatasetModel can only compare its cached row count and columns with the live ones and rebuild when they differ. It cannot tell a row inserted at position 1 from any other reshuffle. I'll turn DatasetChange into a small struct with a Kind, a row and a `to`. Its constructor stays implicit so existing notify(DatasetChange::Layout) calls and `== Kind` comparisons keep compiling. I'm adding RowInserted, RowRemoved and RowMoved, and I'm giving State the row where the edited record shows. Keeping Layout as the catch-all lets bulk appends and any rebuild that disturbs more than one row still fall back to a full reset.

The delicate part is post. I need the row's position before the post: cur_ when it still holds the edited or inserted row, otherwise a search of view_. I also need its position after. If the edit kept its place, `to` is cur_. If rebuildView re-sorts it, I snapshot view_ and compare afterwards, and report a move only if no other row changed. A private notifyPosted(from, to) turns that into State when the row kept its place, RowMoved, RowRemoved (to is -1, meaning the filter hides it), or Layout when from is -1. Indices follow the "after the move" convention for `to`. The model's rowAfter has to agree with that, and its fits check should reject any change whose counts don't line up.

I'm also adding textAt(row, field), which reads Field::asString under a CalcScope for that row and uses editRow_ when the row is the one being edited. The model serves it through an edit-text role. The test should record the exact change sequence for several cases: an edit posted in place, an edit re-sorted to last, an insertion posted where it sorts, an edit cancelled, and an append cancelled.